The upload window can only pause, resume or retry one row at a time. With many files queued, or several stopped by a failure the user has since fixed, that is tedious. Users want pause all, resume all and retry failed commands that act on the whole queue at once.

Today the queue offers its lock, the waiting and active lists, the change event and CancelQueued. Per-row pause and resume live in the main frame: each call locks, finds one task, sets its status and wakes the worker. Looping that over every row would take the lock and wake the worker once per task. Instead I give the queue its own operations that make one pass under m_lock and end with one NotifyChanged. Each returns a count the window can report.

PauseAll skips tasks that are done or already paused. It also stops the transfers in flight through the same control flag a row's pause uses. ResumeAll turns paused tasks into retries. RetryFailedNow takes the failed rows' paths, matched by ListPathKey. It counts active tasks already awaiting a retry, and moves matching paused tasks to retry. Its wake cuts the worker's back-off short. Tests should pin the counts, leave done tasks untouched, and check path matching.